The golden-output tests only exercise the tool's own trace files (the .drdadbg captures), so nothing checks the summary output for a packet capture. Pcap input, such as the s01_connect example, needs a regression check on its "-s" summary so that changes to pcap handling cannot quietly alter the results.

The parameterized golden suite runs the tool over a list of Golden entries. Each entry pairs an input trace, a command-line flag ("-s", "-f" or "-j") and an expected-output file, and the test name comes from the part of the trace path after the last slash. Every entry today points at a .drdadbg file, so the pcap input path has no coverage. The simplest fix is to add one more Golden entry that feeds examples/s01_connect.pcap with "-s" and compares against examples/s01_connect.pcap.summary.txt. That keeps it beside the existing examples entry for s06_errors rather than building a separate pcap-specific test.

That expected summary file probably has to be generated and committed alongside. I also need to check that the name-generation lambda still yields a valid, unique gtest parameter name when the trace name contains ".pcap". It may strip or replace dots, and it must not collide with another entry. Whether the harness sniffs the file format or relies on the extension also still needs a look.